Saving an input file can silently corrupt it. A value containing a line feed breaks its line and shifts every later answer, so the file reads back wrong. Text that Windows-1252 cannot represent is quietly saved as "?". Saves should keep the file's line structure, and the user should be warned before characters are lost.

Today WriteAnsLine only trims blanks from the value, and AppendPointLine appends table values as they are. The reader probably goes line by line, so a line feed inside a value starts a new line and every answer after it lands in the wrong place. FormatAnsFile then passes the result through ToCp1252, which replaces anything outside that code page without telling anyone. My fix is to write a line feed in any value as a blank. On the first line, where the value is the file name and is never read back, I blank every control character so the header shows as it stands. I will document that in the header comment.

For lost characters, I don't want to abort the write inside the formatter. I will add UnsavableText, which returns the first answer, table value, note or solver answer whose text does not survive a round trip through ToCp1252 and FromCp1252. The caller can then ask before saving, and a Cancel stops the save. Tests should cover a value with an embedded line feed and a problem holding a character outside the code page.